Checks of whether a path exists, is a folder, or is a file are written separately in several places, using different system calls with slightly different rules. The output naming, image collection, job setup and command-line output handling should all give the same answer for the same path.

Right now `OutputNameFor` has its own `PathExists`, which calls `lstat` on the UTF-8 form of the path and treats any success as "taken". It then adds "(n)" suffixes until it finds a name that is not taken. Elsewhere, page building uses `stat` and rejects folders, the collector and `AddImagePath` use `std::filesystem::status`, and the CLI uses `is_directory`. I am replacing all of these with one shared `platform::KindOf` query that returns missing, folder or other. In this file the loop keeps going while the candidate is anything other than missing, so `PathExists` and the `sys/stat.h` and text includes can go.

The shared query follows links, but `lstat` does not. A dangling symlink used to count as taken and would now count as missing, so that case needs a look before I settle the behaviour. Paths that cannot be examined count as missing in both versions. Tests should cover a free name, an existing file, an existing folder of the same name, and several existing "(n)" names.